When a sutra is shown some way other than clicking it in the catalogue lists (back/forward, a search hit, a parallel, or a restored session), the 경전순 and 이름순 lists do not mark its row. Up and Down there then move from a stale row. The lists should follow whatever sutra is shown.

Right now the catalogue list sheet only changes its current row when the reader moves in the grid. TReaderWindow::ShowPlace fills the views and parallels for place.Sutra but never tells the lists. So after Alt+Left or a restored window, OrdGrid still points at some older row. I'll give TSutraListSheet a method that takes a catalogue position and makes the matching row current. It returns early when the grid has no filled current row or already holds that sutra. Otherwise it scans rows using RowSutra against the first cell's text, sets the current cell and scrolls to it. A QSignalBlocker has to stop this from firing the "reader chose" signal. Without it, ShowPlace would re-enter or push another history entry. If the sutra is not in the list, nothing changes.

The reader window needs to keep pointers to both lists in TReaderPages. It also needs a forward declaration, and ShowPlace should call the new method on each non-null list. The code that builds the lists still has to fill those slots, which I need to check. The tests should pin down that OrdGrid's current row follows a back navigation (row 0) and a restored session (row 2).